A real (non-dry) rename run asks the system for each file's attributes again, right after a tag reader has just opened that same file. On a virtual machine each system call is most of a file's cost. The run should reuse what the reader already learned, and behave exactly as before.

Today the attribute logic lives in an anonymous-namespace helper, AttributesFromStat, which takes a whole struct stat. The only way in from outside is GetAttributes, which does its own stat call. The reader's Open already has a stat result at hand. So I want a public function that takes just the mode bits and the path: AttributesFromMode, declared in the header and moved out of the anonymous namespace. Passing uint32_t instead of struct stat keeps callers from having to build a stat, and the reader can pass st.st_mode directly. BaseName stays private.

GetAttributes keeps its behaviour. It stats, then maps st.st_mode through the same code. The directory, archive, read-only and leading-dot hidden rules do not change, including the exclusion of "." and "..". Elsewhere, the reader has to record the result per thread. A failed open has to clear that record. RenameRun falls back to GetAttributes on -1. A test should check that a chmod 0444 file reports faReadOnly, and that a different path or a failed open gives -1.